Turning remote ctcps, events or raw on or off only updates the stored option. The switches the script engine actually tests before raising those handlers keep their old values. Toggling them from /ctcps, /events, /raw, the editor's listen menu items or a settings load should take effect in the engine immediately, so scripts stop or resume handling at once.

Today cmd_ctcps, cmd_events and cmd_raw call opt_set on OPT_REMOTE_CTCPS, OPT_REMOTE_EVENTS and OPT_REMOTE_RAW. editor_option_set does the same for the listen items and then saves. None of them touch event_switch_ctcps, event_switch_events or event_switch_raw, which are the values the engine checks. So the two copies drift apart. Rather than have each caller write the engine switches itself, I'll give event_fire one routine that copies the three options into the switches as 0 or 1. Every place that changes an option calls it after opt_set, including the case where no mode is given. The settings load listener in events_install runs it before remote_files_load_all, so stored options apply at startup. The editor should only call it for the three listen items.

In the remote switches test I'll assert that each engine switch equals the option after the command. A new editor test triggers each checkable listen action twice. It checks that the matching switch goes to 0 and back to 1, and that the other two switches stay at 1.